When StoreAcceptedSequence fails, because the write to the ".new" temporary fails (a full disk, say) or because the rename fails, the temporary file is left behind. It is short or empty and is of no use. A failed store should remove its temporary and still report failure.

StoreAcceptedSequence writes the sequence to path + ".new" and flushes it. If the stream is then bad, it returns false right away. Otherwise it returns the result of rename. On either failure the temporary stays on disk. After a full disk it holds a short or empty file. Nothing uses that file, and it only clutters the directory beside the real record. I want one exit point for failure so that cleanup happens in a single place. I record the stream state in a local flag inside the scope, so the ofstream is closed before I touch the file. After that I rename only if the write succeeded, return true if the rename succeeded, and otherwise unlink the temporary and return false. That needs unistd.h. I don't care whether the unlink works, because the store has already failed.

CControlFile::Save uses the same pattern and gets the same cleanup, so the two agree. A test should fill the disk, or make the rename fail, and check that false comes back and no ".new" file remains. It should also check that a normal store still replaces the old value.